The app's start-up code never creates the local model engine or the skill catalogue. As a result, commands that need them have nothing to work with. The UI also never hears when the engine's status changes or when skills are added or edited. Bar settings that rely on the installed skills never get migrated.

The app should own one engine and one skill registry for its whole lifetime. These should be reachable from commands and should push status and skill changes to every open window. Both should be cleanly detached at exit.

Right now run_app builds settings, runtime and autostart, then hands pointers to them through command_context. There is already a SetupHooks struct described as the place where other areas plug into start-up and exit. The exit path already calls hooks.stop_engine when it is set, but nothing in this function sets it. The engine and the skills are the missing owners. I'll create an llm::Engine and a skills::SkillRegistry next to the other long-lived objects. The registry is rooted at paths::data_dir(). Both get exposed via command_context.engine and command_context.skills, which probably need new fields on the context struct in another file.

Their listeners capture the WebHost, so I can wire them only after WebHost::create succeeds. Engine status goes out through emit_all as "engine-status". Skill changes go out as "skills-changed" with a null payload, so every window can re-fetch. Using emit_all rather than emit("main", ...) matters because other windows may show engine state too. Settings changes stay main-only.

I'm filling hooks.stop_engine, hooks.reload_skills and hooks.migrate_bar_separators from here instead of calling them inline. That keeps the timing decided wherever the hooks are already invoked. reload_skills and migrate_bar_separators are likely new hook fields and need checking in the header. The migration uses *skills.skill_registry(), so that pointer has to be valid by the time the hook runs.

At shutdown, both listeners must be cleared before the web host and tray go away. Otherwise a late status or change callback could hit a destroyed WebHost. This mirrors settings.on_saved({}).

A test should check that a status change produces one "engine-status" emit to all windows. It should check the same for "skills-changed" after a reload. It should also check that nothing is emitted after the listeners are cleared at exit.